The `wifi-global-status` command only reports the main router's Wi-Fi global status. Users with Wi-Fi repeaters want the same JSON to include each repeater alongside the router. The command's help text should also say that it covers the repeaters.

In the CLI's COMMANDS table, wifi-global-status is currently described as showing "the Wi-Fi global status as JSON" and its handler is RunWifiGlobalStatus. The information tab already presents this status as a table with an access-point column for the Livebox and one per repeater. The CLI should produce that same table shape. The output then carries an AccessPoints list and a Rows list, and each row holds an Interface label and a Cells array with one cell per access point. The help text needs to say that repeaters are included, so I am updating that description string.

The handler probably has to open a session on each repeater and release it afterwards. It must not contact a repeater that is inactive; that repeater's column shows "Inactive" instead. A repeater that refuses the account gets "Not signed". Repeaters have no guest network, so their guest cells are empty strings. Tests should pin down all of this: the column list, the row count of 11, the cells in the first row, the empty guest cells, sessions released, and no requests sent to an inactive repeater.